Every benchmark that runs on a Korvex database starts in the same way. It creates a fresh base database, opens the core module on it, ensures the database version and runs the upgrade check. Each one also carries its own copy of a small stopwatch helper. These copies have drifted only in spelling, but a fix to the opening sequence or to the timing would have to be made in every file. I want the opening-and-upgrading step and the stopwatch to live once in the shared benchmark support, so that each benchmark states only what it measures.

Today the execution-forecast benchmark, noweWykonanie, opens dm.DB with bench::Parametry on the new database path. It then calls dm.ZapewnijWersjeBazy and runs TAktualizacjaBazy(dm).SprawdzWersjeBazy. After that it times the seeding, NoweWykonanie, OtworzPoziom(2) and the insert-by-select with a file-local template czas built on steady_clock. The investment-plan, task-list and forecast benchmarks repeat the same three opening calls and the same czas template, written with either class or typename. Nothing about them differs, so the duplication is just an accident of copy-paste.

The shared header that already holds NowaBazaBazowa and Parametry is the natural home. I add two inline helpers there. OtworzZaktualizowana takes a TdtmMain and the path and does the three calls in the same order. Czas returns the seconds a callable took. The header needs chrono and the dtmMain and AktualizacjaBazy includes for this, and I update its opening comment to mention both. I keep the helpers as free functions, not a fixture class, because each benchmark owns its TdtmMain on the stack and sets up message-box answers before it. A fixture would have to reorder that, and OdpowiedzTak with MessageBoxScope must still be in scope before the open, since the upgrade may ask questions.

In this file the change is mechanical. I drop the local czas, replace the opening sequence with one call, and switch the four timings to bench::Czas. The login and rights setup here stays inline. The task-list benchmark moves its similar setup into a separate helper, but that one also posts a year in memMain and differs in shape, so I leave this file's version alone. The other benchmarks drop their copies in the same way. The check is that every benchmark still builds and prints the same measurements. There should also be no name clash with the other czas-like helpers, such as surowo, which keeps its own timing.